The burst description type accepted by ZREMU_WriteBurstFile is currently named ZREMU_BurstSpec. The name should become ZREMU_BurstShape, and every caller, including the loopback sequence-capture test, should use it. The fields, their meaning and the function's behaviour should stay the same.

The emulator header defines ZREMU_BurstSpec, a struct holding the kind, level, tone offset, head and tail gap sample counts, burst length and noise seed. ZREMU_WriteBurstFile takes a pointer to it, and several tests build one by aggregate initialisation. The struct only describes the shape of the generated waveform. "Spec" can probably be misread as a measurement limit or specification, which is why it is being renamed to ZREMU_BurstShape. The same wording applies to the parameter name and to the header comment about a "null or invalid spec".

I rename the struct tag and the typedef outright and move every user over in the same step. The alternative is a second typedef that keeps the old name alive, which would leave two names for one thing. The field order does not change, so brace initialisers such as the -8 dBm tone in LoopbackRecordsTheGeneratorInsteadOfTheDut only need the type name swapped. No behaviour changes, so the existing generator, waveform and sequence-capture tests should compile and pass with identical values. Any remaining use of the old name elsewhere still needs a search.